Every grabbed frame currently allocates a fresh pixel vector, and that memory is freed once the frame is dropped. At a high frame rate this means large allocations churn on the frame path. Frames should be able to reuse pixel buffers. A frame's buffer should go back for reuse when the frame is destroyed or assigned over, on whichever thread holds it last. Moving and cloning a frame must still behave correctly.

Right now CameraFrame owns its pixels in a plain `image_data` vector. It has defaulted move operations, and copying is explicit through `clone`. The Pylon backend's `frame_of` assigns the grab bytes into a new vector each time, so every frame pays for an allocation and a free. I'll give the frame an optional shared pointer to the pool its buffer came from. A user-written destructor and move assignment hand `image_data` back to that pool. The move constructor can stay defaulted, because moving the shared_ptr empties the source, and that source then returns nothing. Move assignment has to give back the target's old buffer before it takes the new one. `clone` must leave the pool unset so the copy's buffer is simply freed. The header only needs a forward declaration of `q2::BufferPool`, so the out-of-line destructor and assignment go in the source file. The backend keeps a pool in its state and fills frames with `copy_of`.

The unit test should pin down four things. A moved-from frame has no pool, and only one buffer returns once both frames are gone. Assigning over a pooled frame returns exactly its old buffer while the pixels survive. A clone has no pool. Dropping the clone leaves the idle count unchanged.